The quick-ask panel's view is built with two callback functions passed into its constructor: one to dismiss the panel and one to open the conversation in the main window. The search palette and the error banner take callbacks the same way. These views should instead announce "dismiss" and "open in main window" as Qt signals. Then any owner can connect to them like any other widget, without the constructor being tied to its callers.

Today QuickAskView stores std::function members, m_onDismiss and m_onOpenInMainWindow, taken by constructor. It null-checks and calls them in two places. One is the Open button's clicked handler, which calls open and then dismiss. The other is the field's event filter on Escape, which calls dismiss. The constructor signature carries these two callbacks between ChatServices and parent, and the header pulls in <functional> just for them. I want two signals on the view, dismissRequested and openInMainWindowRequested. The button emits open first and then dismiss, so the order stays what it is now. Escape emits only dismiss. Emitting with no connections does nothing, so the null checks go away without a change in behaviour.

Callers still need rewiring. The Program quick-ask factory and the test fixture still get onDismiss and onOpen functions from setQuickAsk. They should build the view without the two functions, then connect both signals to those functions with the view as context, so the connections die with the view. The fixture's open handler becomes a connection to the controller's own openInMainWindowRequested. The same treatment goes to SearchPaletteView and ErrorBanner. A test should pin down three things: Escape emits only dismiss, the Open button emits open before dismiss, and the controller hides the panel on dismiss.